A deep search of a partition in ls or recover can run a very long time. If it is interrupted, everything it found is lost, and the next run starts over from the first sector. Users want to save progress periodically and resume a stopped deep search later.

Right now OpenPartition picks the reader for the partition's family and calls reader->scan on the volume source, using the given mode and progress. A deep scan gets nothing else: it has no way to begin partway through or to record how far it got. The sector search is being taught to log its finds and unread runs and to replay them. So OpenPartition needs a way to hand checkpoints through. I'm adding an optional const fs::DeepSearchCheckpoints pointer that defaults to nullptr. That keeps every existing caller unchanged. When the pointer is set and the mode is ScanMode::kDeep, I call fs::SearchNtfsVolume directly instead of going through the family reader's generic scan signature, since widening that signature would affect every family.

The result still goes through the same ready and ScanState checks, so failures report the same way. A caller that passes checkpoints with a different mode simply falls back to reader->scan. One open question: checkpoints on a non-NTFS partition would still be routed to the NTFS search. The CLI side, OpenPartitionForCommand, probably needs to refuse that case. Tests should check three things: a checkpoint written mid-search and then resumed produces the same tree as an uninterrupted run, the unread sectors come out the same, and leaving out the pointer changes nothing.